The node tests check trace output only loosely. The test for call tracing searches the captured stdout for a few fragments, so a wrong channel name, missing nesting, a duplicated line or a misordered close brace would still pass. Every test file also repeats the same stdout-capture boilerplate, and copies its own tree printers. The trace tests should pin the full output exactly, including which class's channel each line appears on and how deeply it is nested. The shared test-support namespace should be used under its current name.

Today the call-trace test turns on the group and And channels with ScopedFlags, wraps two operations in CaptureStdout/GetCapturedStdout, and then only checks that a few substrings appear. It looks for the addChild, becomeIfHasStrongNode and hasStrongNode openers and for a "}" somewhere in the output. That last check is close to meaningless. The test's name says "every" operation, but it exercises just these, and it never checks that addChild goes out on KuvEeGroupOp's channel while the And-specific calls go out on KuvEeAndOp's. It also never checks that hasStrongNode is nested one level inside becomeIfHasStrongNode.

I want the test to compare the whole captured string. That means six lines: each line is prefixed by the channel name padded to a column and "=>", and a ": " marker shows one level of nesting. The final shape "F" is still checked. I'm renaming the test to NodeOperationsAreCallTraced and adding a short comment stating the nesting rule, so the exact expectation reads as intent. For the capture itself I'll use the shared captured() helper, which takes a lambda, instead of pairing Capture and GetCaptured by hand. The other node test files are moving to the same helper and to an EXPECT_TRACES form, so local variants like the Outcome/capture struct go away. The using directive follows the namespace rename to kuv_test.

An exact match is brittle if the padding width or prefix format ever changes. I'd still rather the test fail loudly in that case than keep passing while the format drifts. I should confirm the padding matches what the tracer emits for both class names. I should also confirm that no other channel is enabled by default and could add lines. Otherwise the equality check would be flaky.